Several map paint tests each define their own red, yellow and green probe colours. The copies can drift apart, so tests might probe for slightly different colours without anyone noticing. The map-mark colours should be defined once and shared by every map test that probes for them.

Right now this paint test file declares kRed, kYellow and kGreen in its anonymous namespace next to kOrange, kWhite and the side colours. At least one other test file repeats the same three colours with the same RGB values. The shared fixture header, MapUnitsFixture.h, is the natural single home for them, since it already gathers what map tests have in common. I'll declare them there as inline const QColor, so every test that includes the header gets one definition without ODR trouble. Then I drop the local copies here and in the other file, and this file includes the fixture header.

The colours specific to this file stay local: kOrange, kWhite, kUnionBlue and kConfederateGrey. The same goes for kSize and kAlpha. One thing to watch: the fixture declares its own kSize of 575 as a class member, so this file's namespace-level kSize must not clash with it. That is worth a look after the include. Nothing in the behaviour changes. The existing pixel probes should pass unchanged, which shows the shared values match the old ones.